Two problems in the tap finder. First, a copy near the end of the render, whose response is cut off by the end of the output, is reported at less than its true gain. Copies should be reported at their full gain. Second, when the input repeats itself, as a steady tone does, the reported lags can be off by whole periods and nothing says so. The analysis report should warn when the input is this self-similar, so users do not trust lags they cannot rely on.

At present `solveGains` fits every copy's gains against the deconvolution estimate. It solves kernel(lag_i − lag_j)·gains_j = estimate(lag_i) per channel, which takes out what each peak holds of the other copies. But the estimate at a late lag only sees the part of the delayed input that fits inside the output, so a truncated copy comes out too weak. I'll fit the gains directly instead: least squares of the output against the sum of delayed references, over the output's length. The normal matrix sums ref(t − lag_i)·ref(t − lag_j) only over samples that lie inside the output. A truncated copy then shows its full gain. I'll keep the Gaussian elimination with partial pivoting and pass in the reference, its first/last non-zero indices and the output. I'll also track the largest diagonal so near-singular pivots can be recognised.

For lag ambiguity, I already have the input's power spectrum in `fromDeconvolution`. One extra inverse FFT gives its autocorrelation, normalised by lag 0. `findCopies` gets an optional out-parameter. It reports the largest autocorrelation value at least the minimum spacing away from lag 0, and the lag where it occurs. An impulse must give exactly 0. `PluginRenderer::analyse` prints a warning above 0.9. A test should pin down a 1 kHz sine above 0.99 at a lag that is a multiple of 48 samples, demo below 0.5, noise below 0.1 and an impulse at 0.